If I pick another folder while a search is still running and then close the main window (or choose Exit), the queued search for the second folder can still start after the close. A closed or exiting window should start no further search. It should only stop the one that is running.

Picking a different folder during a search cancels the current walk and remembers that a new search should start once it unwinds. That memory lives in m_restartPending. Both closeEvent and mnuExit_Click call m_search->requestCancel() without clearing m_restartPending. The cancel then completes normally, and whatever code reacts to the finished search probably sees the pending flag still set and starts the new folder's search on a window that is hidden and about to be destroyed. The fix is to clear m_restartPending before requesting the cancel in both places. I could instead guard the restart site with a visibility check, but that ties the logic to window state and would also need handling for the Exit path. Dropping the intent where the user shows it is simpler and covers both paths.

I should check that nothing else sets the flag again after the close. A test should pick "big", and when its "Searching" status appears, pick "small" and close the window. It then asserts that "small" was never searched and that folderSearch() is no longer running.